Today, while a PDF conversion is running in the tools window, the window's close button does nothing. The user has to wait for every page to be written, which can take a long time on a large document. The close button should ask whether to stop the conversion. On "no", the run goes on. On "yes", the run ends at the page under way, the pictures already written stay in the save folder, nothing is loaded, no error is reported, and the window closes once the run has stopped.

Right now closeEvent ignores the close whenever running_ or dialogOpen_ is set, so the window is never left behind by a worker that still writes into the save folder and reports back to it. That rule is right for the merge and other tools, but for a conversion it means the user has no way out. The run is a QFuture held in run_, and cancelling the future would not stop the work already running on the worker. The conversion request has to be told to stop, which probably means a cancellation flag it checks between pages. I do not want ToolsWindow to know about conversion internals. So startRun takes an optional stop callable, stored in stopRun_ and cleared in finishRun. Only runs that supply one can be stopped from the close button, and the rest keep the current behaviour.

In closeEvent I still ignore the event. If a run is going, no dialog is open and stopRun_ is set, I ask with kStopConversionText under kPdfTitle. On "yes" I call stopRun_, guarded again by running_, because the run may have finished while the question was up. The window does not close from here: the conversion tab sees a cancelled result and calls pdfcancel once the worker is done. That call can arrive while the question is still open, because the dialog spins an event loop. In that case pdfcancel must not close from under the dialog. It records closeAfterDialog_ instead, and askToStop replays pdfcancel once the answer is in. The flag has to be shared with the worker by shared_ptr, since the lambda and the page outlive each other in unclear order.

A test should drop a long PDF, start converting, and close the window. It should check that the question was asked and that the window is still visible and running. Then it should answer yes and close again. Finally it should wait for the window to go away, and check that fewer pages than the total were written, that no info dialog appeared, and that pic_dir stays empty.